The Lua camera tests use CamelCase suite and test names (LuaCamera, Fields, MisuseIsAScriptError, ReadBack), which clash with the snake_case style used for identifiers in the project. Rename them to snake_case so test names are consistent and filter patterns stay predictable.

The three tests in this file are registered under the suite name LuaCamera, with test names Fields, MisuseIsAScriptError and ReadBack. The rest of the code here uses lower snake_case, such as camera_env_t, camera_of and case_t, so these names stand out. Any gtest filter or CI pattern that selects them by name has to use the CamelCase form. I am renaming the suite to lua_camera and the tests to fields, misuse_is_a_script_error and read_back. The test bodies do not change, so behaviour and coverage stay exactly as they are.

This only touches the names. No new test is needed: the existing cases should still build and pass under their new names. What I still need to check is whether any build script, CI filter or documentation refers to LuaCamera.* and needs the same rename. Sibling test files probably get the same treatment, so that every suite follows one naming convention.